Loading a TGA picture costs more memory than it should. Today the whole file is read into a temporary buffer and then decoded into a separate picture buffer, so a large uncompressed image briefly needs room for both. Uncompressed files should load without that extra copy: the bytes read from disk should end up as the picture's pixels in the same block. Run-length files may still need a second block. Bad files must still fail with a logged line and leave the picture as it was.

Right now ReadTGA allocates an nAutoArray the size of the file, reads into it, and hands it to nTgaReader::Read, which checks the header and decodes into the picture. Decoding is split between DecodeIndices, DecodeTrueColour (which picks the target row per source row for bottom-first files) and DecodeRunLength. For an uncompressed file the pixel data is just a denser form of the output, so the temporary copy is pure overhead. To drop it, the caller has to know the output size before deciding what to allocate. So I split Read into ParseHeader, which checks the header and reads the palette, plus accessors for width, height, run-length and pixel bytes, and a Decode that writes into a target the caller owns.

For uncompressed files ReadTGA allocates one block that is the larger of the file size and the claimed pixel bytes, as long as that fits MaxBlockBytes. It reads the file into the block and widens in place. Widening runs from the last pixel to the first, so no source byte is overwritten before it is read. The one exception is at the front: when a long image ID or palette puts the pixel data inside the bytes of the first few widened pixels, those source values are saved first. Four-byte pixels probably just move. Mapped indices are checked against the palette via the largest index before anything is written, so a bad index fails early. Row order for bottom-first files still needs handling after widening. Run-length files keep a separate pixel block and free the file block.

The test that matters covers every depth plus an 8-bit mapped file, with a 200-byte image ID and a picture large enough that the pixel data starts inside the widened bytes of the first pixels. The existing bad-file cases must still leave the picture unchanged.